Loading the color schemes is slow. For every scheme, and for every color part inside it, the loader asks the profile reader for one value at a time. Each of those requests opens and parses the whole colors INI file again, so a hundred schemes mean thousands of reads of the same file. I want a way to read one INI file once and then answer many string and integer lookups from it. Every answer must match exactly what GetPrivateProfileString and GetPrivateProfileInt would return for the same file, and the scheme loader should switch over to it.

Right now GetPrivateProfileString and GetPrivateProfileInt each call Load on the file, and Lookup then walks the parsed Ini for the section and key. CColorSchemeArray::Load loops over section numbers. Per section it reads Name, a color per part, and for mode parts an Image string and a UseImage int. Every one of those calls goes through Load again. The parsing cost is repeated for every value, and that is the whole problem.

I'll add a class in the header that holds the file once loaded: ProfileSnapshot, with GetString and GetInt. Its internals go behind a pimpl Index so the header doesn't have to expose Ini or Line. An explicit destructor defined in the source file lets unique_ptr work with the incomplete type, and copying is deleted. I could have kept the loaded Ini and reused the existing Lookup. But that still scans for the section on every call, and with many sections a small index is cheap. So at construction I record, for each section, the line index of its first header, keyed by FoldName of the name. emplace keeps the first one, which I believe is the Windows rule that an earlier header wins. A lookup folds and trims the section name, then scans forward from that header until the next kSection line. It compares names with SameName on the trimmed key. An entry without a value gives nullopt, and a value gets StripQuotes, the same as the existing Lookup path. I still need to check that the existing Lookup really uses the first header only. If it merged duplicate sections instead, my index would give different answers.

The integer rules have to be the same in both paths, not copied. So I pull the body of GetPrivateProfileInt into a ProfileInt helper that takes the optional value and the default. GetPrivateProfileInt keeps its null-argument check and then calls the helper. The helper is declared early, next to Lookup, and defined in an anonymous namespace after GetPrivateProfileInt. I need to check that the declaration and the definition land in the same namespace so they don't turn into two separate functions. GetString falls back to DefaultValue, which trims the trailing blanks, just like the free function does.

On edge cases: a missing file should give an empty Ini, so every lookup falls to its default. An empty section name folds to something that shouldn't match any section, which needs to match the `"" / stray → <def>` case. A key that appears before any section header is never reached, because scans start only after a header. The loader change itself is mechanical: build a ProfileSnapshot from GetColorsIniPath and swap in the calls, which also removes the c_str() calls.

For tests, I'll extend the existing profile tests so the snapshot is checked next to the free functions. That covers the string cases table, the missing-file defaults including trailing-blank trimming and the int default, and the integer table with negatives, quotes, hex, wraparound and missing keys. That pins down that the snapshot answers exactly as the per-call functions do.